The benchmark comparison report leaves out whole Tcl programs. It does not show how reading a 100,000-row table into lists or a 4096² scaled image into floats compares with astropy doing the same work under python3. Without that, a user cannot see how the extension performs against the common Python alternative on realistic end-to-end jobs.

The PAIRS table pairs a benchmark with a baseline and gives each pair a description. It is grouped by source file, and bench_preview.cpp's image statistics follow the table-values pair. Every entry so far compares two in-process micro-benchmarks, for example BM_TableValuesTclLists against BM_TableValuesCells. I am adding two end-to-end Tcl program benchmarks, BM_TclTable and BM_TclDataread, probably living in a bench_tcl.cpp, and each gets an astropy counterpart as its baseline.

The astropy runs go through python3, so their timings can't come from the normal loop. That is why the baseline names have to match the registered names exactly, "/iterations:3/manual_time" suffix included. A shortened name would probably fail the lookup and drop the pair. I'm placing the new entries under their own bench_tcl.cpp comment so the grouping by file stays intact. The registration still needs a check: the astropy benchmarks must set iterations to 3 and use manual time, and they must read the same 100,000-row table and 4096² image. A test run should confirm that both pairs appear in the report with a ratio.